The cleaner's view model describes where the window stands through a spread of separate flags for scanning, awaiting a manual scan, deleting, success state and whether an app is held. Nothing stops these from contradicting each other, and a rescan can start while files are being moved to Trash or while the removal outcome is on screen. Scans also only report folders they could not read. Items they deliberately skip, such as shared settings files or names that cannot be decoded, never reach the user. I want one well-defined window phase. I want rescans ignored while a removal runs or its outcome shows. Skipped items should be reported, grouped by reason.

Right now the session tests read the window's state through several independent getters: isScanning, awaitingManualScan, isDeleting, showSuccessState and hasDroppedApp. Results go through lastDeletedCount, lastReclaimedSize and lastFailures, and the app through droppedApp and droppedAppSizeInBytes. The view model is being reorganised. The held app, the removal outcome and the package uninstaller become objects of their own, reached through app(), outcome() and uninstaller(). The window's stage becomes a single phase() with the values Empty, AwaitingScan, Scanning, Results, Removing and Outcome. This test file has to be rewritten against that surface, and it should pin down the new rules rather than only follow renames.

The snapshot helper matters most. Several tests use it to prove that an abandoned scan or a rejected bundle changes nothing else. It currently reads only the view model's own properties, the permission state and a row count. Once state lives in the held app, the file list and the outcome, a stale scan could change one of those without the comparison noticing. So the snapshot should walk every published object: the model, app(), files(), outcome(), uninstaller() and the permissions. Different objects may well publish properties under the same name. To avoid that collision, I key each value by the class name and the property name. The rejectingABundle expectations then have to use keys qualified with the namespace, such as "tidewell::CleanerViewModel.errorMessage".

The scanner's report changes shape as well. Instead of a list of unreadable folders, it carries a list of left-alone items, each tagged with a reason. Most tests only care about files and unreadable folders, so a small reportOf helper builds the report from those two and keeps the call sites readable. One place still finishes a scan with a plain brace pair and an empty second member, which should keep working.

I want a new test for the left-alone notice. It should pin down three things. Unreadable folders still go only to unreadableFolders() and never show up in itemsLeftAlone(). The other reasons come back as maps holding a reason name and its paths. Their order is the notice's order, with sharedSettingsFile before undecodableName, even though the report lists the undecodable names first. Paths within a reason should also keep their order. A following scanForLeftovers must clear both the notice and the banner.

The phase rules come with edge cases. A selection error while the window is Empty must leave the phase Empty. When the user resets during an interrupted scan, the phase must leave Scanning. A finished scan should land in Results. During removal, the phase is Removing, and a scanForLeftovers(false) there must not start a new scan, so the scanner count stays at 1. After removal finishes, the phase is Outcome, or Empty if the user reset in the meantime. A rescan request still must not reach the scanner in either case. In the reset case that holds trivially, because no app is held. The outcome object has to report zero removed when reset. The remaining rows should keep their selection flags as before.

Beyond this file, the screenshot harness and the integration tests need the same renames. There, intake is watched through the held app's changed signal instead of droppedAppChanged. Waits on !isScanning become waits on phase() reaching Results, and waits on showSuccessState become waits on Outcome. The view model itself probably needs a look too. It should refuse scans in Removing and Outcome, and it should forward the held app's changes to the selection totals.